MFSK offers only 15.625, 31.25 and 62.5 baud, so the 16-tone speeds at 10.767 and 21.533 baud (the 11025-based members) cannot be picked or decoded. Add both so the modem works with stations using them. The 32-tone speeds stay unsupported.

Today the MFSK modulator rounds the symbol length to a whole number of samples. The demodulator picks its decimation factor by rounding kModemRate / (kWindow · baud). That only works for rates where a symbol is an exact number of samples. The 11025-based bauds would drift and misalign the window. So I will let the modulator carry a fractional sample count, adding each symbol's length to what is left instead of resetting it. The demodulator will decimate by a floored factor and then use a linear rate changer to get exactly kWindow samples a symbol. I choose this over adding special cases for each baud. Then supportedSpeeds lists 10.767 and 21.533, the round-trip tests cover both, and the noise test covers 21.533.

The speed-switching test in this file has to pin down the list's edges. MFSK accepts 21.533. It refuses 7.8125 and 3.9063, because there are no 32-tone modes, and the refusal leaves 21.533 in place. Switching to BPSK from 21.533 must fall back to 31.25. Because that fallback breaks the old path into "BPSK keeps 15.625", I first set MFSK back to 15.625, here in LSB, and then check that BPSK keeps it.